The beat grid found from audio places every beat on the tracker's coarse analysis steps, so beats land up to a step away from the notes they mark. Clicks, cuts or anything else synced to the grid then sound slightly early or late against the music. The detected beats should sit on the actual note onsets, accurate to a millisecond or two. The tempo and bar finding should stay as they are.

Today `add` feeds the mono samples into a frame buffer and a downsampler block in steps of `kStep`. `finish` trims the trailing zero detection values and builds the grid from `m_detection`. That detection function has one value per step, so every beat time `finish` returns is a whole number of steps. The quantisation comes from the tracker's hop, not from the beat logic. Shrinking `kStep` would refine it, but it would also change the detection function, the DownBeat decimation and the cost of tracking. I'd rather keep the tracker untouched and correct its output afterwards. I'll keep a separate, finely blocked onset envelope alongside it: 32-sample blocks at `kAnalysisRate`, about 1.45 ms. Every sample goes into it at the top of `add`, before the stepping loop.

For the split, I move the present body of `finish` into a private `findGrid` and make `finish` call it. `finish` then snaps `grid.beats` to their onsets, searching no further than one step, `kStep / kAnalysisRate` seconds. The header needs the new member and an include for the beat timing code. That code probably also needs to handle beats with no clear onset nearby, and beats at the file's edges. A test should feed in clicks that sit off the step grid and check that the beats come back within a block of each click.